The cross-reference database records every occurrence of an identifier, but nothing shows which of those occurrences are definitions. Scanned files should carry definition marks into the database, so that the reference list can emphasise definitions and a user can jump to the next one. Without this, finding where a name is defined means reading through every reference.

Today the scan record applier walks the record's names in order. It either appends each name's grouped lines to an existing entry through addOccurrences or creates the entry with addNewIdentifier. Definitions are dropped at that point. The record now keeps groupedDefinitions, which are positions within the grouped line array, sorted ascending. Since the names follow the order of their groups, one cursor can advance alongside the name loop instead of searching per name. For name n, it consumes every position below groupStarts[n + 1]. Each such position becomes an index within that name's own group, relative to groupStarts[n], and is then shifted by how many occurrences the entry held before this file was added. I have to read that count before calling addOccurrences. For a new identifier it stays zero.

The edge cases are names without definitions, where the cursor does not move, and an entry that already holds references from earlier files, where the offset matters. A test should apply two files that both reference one name, with a definition in the second file. It should check that the mark lands at the correct place in the combined list.